In the history window, the title list on the left is narrower than its columns. When I click the Title header to sort, the sort arrow is drawn at the right end of the title section, and that end lies outside the visible part of the list. So the list is sorted but there is no mark to say so. The Title column should fill the space the list shows beside the number column, so the mark stays visible. It should follow the list when the splitter is dragged either way. If I widen the title by hand, that width should be kept. The date can stay beyond, reached by scrolling sideways.

Right now the title list's columns get a fixed width. The existing test pins column 1 at 188 pixels. The list, though, sits in a splitter and has a minimum width of only 30, so it is usually narrower than its sections. Clicking the Title header sets the sort indicator on that section. The indicator is painted at the section's right edge, which is off-screen, so the user sees a sorted list with no sign of it. The cause is that the title's width does not depend on the viewport at all.

My plan is to have the view stretch one chosen column so that its right edge lands at the viewport's right edge, and to refit it whenever the viewport resizes. In createPanes I would call setFillColumn on m_titleList with HistoryColumn::Title. I would pass a minimum taken from the header font: the caption's horizontal advance plus twice the font height plus 8. That keeps the caption and the mark legible when the splitter squeezes the list. I am choosing this over the header's built-in stretchLastSection or a Stretch resize mode. Title is not the last column, and the date must remain beyond it, reachable by horizontal scrolling. Stretch mode would also stop the user from resizing the column. The fill logic itself belongs in THistoryTableView, which needs a look to add this fitting on resize.

The edge cases are splitter moves in both directions, widening and shrinking, and a manual resize. Once the user drags the Title section wider, later viewport changes must not undo it. So the view has to tell its own resizes apart from the user's, probably by remembering whether the last size change came from the fit.

For tests, the initial-layout expectation changes: column 2 should now be 130 wide, following the list rather than holding a fixed column-1 width. A new test should click the Title header and check that the indicator is shown on that section. It should check that the section's end, found from sectionViewportPosition plus sectionSize, lies within the viewport and no more than 2 pixels short of its width. It should repeat that check after setting the splitter sizes to 300 and then 160. Finally it should resize the section to 400 by hand, shrink the list by 20, and confirm the 400 stays.